The list window keeps its clock timer and its spinning-logo timer running while the window is minimised, reading the clock and turning the logo for nobody to see. A tick should also disturb as little as possible: each logo step should repaint just the logo, with no other widget repainted and no layout pass. Wanted: while the window is minimised, neither the clock nor the logo moves. When it is restored, the time shown is brought up to date and the logo turns again at once, without waiting for the next tick.

Today the list window probably connects the timeout of `Timer1` straight to `Timer1_Timer` and the timeout of `timerLogo` straight to `timerLogo_Timer`, so both keep firing whatever the window's state. The point-astro and smoothing windows are moving to `rythmerSelonVisibilite`, which ties a timer to the widgets whose display it feeds. The list window should get the same treatment: the clock labels `lblDate` and `lblHeure` for the clock, and the logo's parent (`picLogo`) for the logo. I still need to check the list window's construction code and switch those two connections. Hand-written `changeEvent` checks in each window would copy the same logic again and drift apart, so I prefer the shared helper.

The behaviour must be pinned down exactly. When minimised, both timers must be inactive. A stray `timeout` that still arrives must change nothing, so the slot itself has to be guarded, not just the timer stopped. The test therefore sets the clock to 09:15:02 and runs one tick. Then it minimises, moves the clock to 09:16:00 and invokes both timeouts by hand. It expects `lblHeure` to stay at "09:15:02", the visible `logo(i)` to stay the same, and both timers to be inactive. After `showNormal` and a couple of event-loop passes, both timers must be active again. The label must already read "09:16:00" and the visible logo frame must have changed. That proves the restore ticks at once and does not wait 250 or 200 ms.

The second test is about repaint scope. I stop `timerLogo` so it cannot interfere and give the window the focus so no caret blinks in a field. I flush posted events, then record Paint and LayoutRequest events with the shared event recorder the smoothing test also uses. I fire the logo timeout three times. Every painted widget must be `picLogo`, one of its ancestors, or one of its image children, and `picLogo` itself must have been painted. No layout may be redone. If turning the logo shows and hides children in a way that triggers a layout request, this test will catch it.

One edge case: minimising may leave the last frame showing. That is fine, because nothing is visible. Another: `logo[i]` visibility is read with `isVisibleTo(&fenetre())`, so it reflects the widget's own state, not the minimised window. The test header must include the events support header next to the existing support includes.